A request's ending, the last field of the access log and the metrics' label, is a loose C string today. A misspelled word compiles and quietly mislabels requests. Endings should be a closed set the compiler checks, with each word spelled in exactly one place.

Right now access_record::ending is a const char* that defaults to "done". verdict carries the same kind of pointer, and judge_host_name and judge_tunnel_hello fill it with "denied-host" and "tunnel-refused". ending_of returns const char* for both a status and a pump_end. The words already live in request_endings, the 17-entry array, but nothing ties the literals scattered through the code to that array. My plan is an enum request_ending whose order matches request_endings, held together by a static_assert on the size. ending_word maps a value back to its word for the log line.

intake.cpp still writes the words, so the record gets an ending_field that also takes a const char*. An unknown word falls back to done. In these policy tests the STREQ checks become EXPECT_EQ on enum values, and the tunnel check compares against std::optional, with nullopt when allowed. A test should pin one word for its value, that a word still parses, and that an unknown word becomes done.